The encoder has no way to shrink large pictures or to drop metadata on the command line. Users want to say "fit this into a W by H box" and leave either side open for no limit. They also want to leave out GPS data or all metadata. Both are common needs when publishing photos, and malformed values should fail with a clear usage message.

Right now parseOptions handles quality, progressive and baseline switches, and Options has no fields for a size limit or a strip policy. I am adding two options that each take one value. A missing value or a malformed one throws UsageError, which prints a one-line message and exits with code 2. For -maxsize I split the text at the first 'x' and parse each side separately. An empty side means 0, which is no limit. A side must pass isInteger and be at most 65535, the largest side a JPEG can have. I reject anything longer than six characters before calling std::stoi, so stoi never overflows. I expose parseBox in the header so other code and tests can reuse it. The Options struct gets maxWidth and maxHeight, both defaulting to 0, plus a StripPolicy from the metadata header that defaults to None. The -strip value goes through parseStripPolicy, which is probably defined with that header and accepts gps or all.

Tests should cover several cases. "800x600", "800x" and "x600" should all parse. "x" alone parses to 0 and 0. Input with no 'x', a side of 65536, a seven-digit side, and non-digit text should fail. Each option given as the last argument should fail too. Finally, -strip should reject any value other than gps or all.